The CSS handling code doesn't follow one layout rule. Short if/else chains put each condition and its statement on a single line, so the branches sit in uneven columns. Running the project's formatter over these files rewrites many lines. That means any later real edit here comes bundled with unrelated whitespace churn, which makes reviews and history harder to read.

What's wanted is for the selector parser and the stylesheet scanner to match the project's current formatting settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now these functions write every branch of an if/else-if/else chain on one line. Examples are `if (text[0] == '*') ++pos; else selector.element = readIdent();` in `parseSelector`, the marker dispatch that picks `className`, `id` or `pseudoClass`, and the quote and depth tracking in `parseSelectorList`. The scanner helpers follow the same pattern: `skipSpaceAndComments`, `skipString`, `skipBlock`, the at-rule skipper, `skipToDeclarationEnd`, and the parenthesis depth counting in the value reader. A lone if with no else stays on one line elsewhere in the file, for example `if (ident.empty() || !part->empty()) return std::nullopt;` and `if (c == '\n') return;`.

The cause is a mismatch between how this code was written and how the formatter is now set up. The formatter probably allows a short if on one line only when it has no else. That fits the lone-if lines it already leaves alone and the chains it wants to split. So my job is to put every branch of an if/else chain on its own line, indented under its condition, and leave single ifs as they are. The neighbouring sources need the same pass under the same settings. There, a short `isNameChar` collapses onto one line, and a few long conditions and calls re-wrap to a wider column limit, so this file is one part of a project-wide reformat.

One option is to wrap every branch in braces. That would also settle the layout, but it adds tokens and makes the change look more substantive than it is. Another option is to fence these blocks off from the formatter. That would keep a second style alive and push the inconsistency further down the road. Taking the formatter's output as it stands is the least surprising choice, and it is the only one that makes future formatter runs leave these files alone.

The risk is close to zero, but I still check the chains where a slip would change meaning. Because there are no braces, each else has to keep binding to the same if. Splitting lines doesn't change that, so I'll confirm that no statement moves between branches. In `parseSelectorList`, the last arm, `else if (c == ',' && (depth == 0 || pos == text.size())) {`, already has braces and must stay attached to the chain. The at-rule skipper still does `return skipBlock();` from a void function, and `skipToDeclarationEnd` still calls `skipBlock()` without returning. The `consume() == ';'` tests still sit last in their chains, so the order of side effects doesn't change. The `--depth <= 0` in `skipBlock` still runs only when the character is a closing brace.

Nothing else has to change, as far as I can tell. No names, signatures or logic move, so callers such as `StyleContext::addRule`, which indexes by id, class, element or universal, only get reformatted themselves. I'll run the formatter over the whole tree instead of editing by hand, so the settings are applied the same way everywhere.

For tests, no new behaviour needs pinning. The existing parser and style tests should pass without modification, and that is the proof the reformat is purely cosmetic. What would actually lock this in is a check that running the formatter over the sources produces no differences, so later edits can't drift back to the old one-line chains.